Several places in the utilities each carry their own loop for writing a whole buffer to a descriptor, and these loops differ. One ignores EAGAIN and gives up when a descriptor is non-blocking. Output, including messages to a standard error the caller left non-blocking, should always be written whole. All these writers should wait for room the same way.

In this log file, write_all loops over ::write itself. It retries on EINTR. On EAGAIN or EWOULDBLOCK it polls for POLLOUT and tries again. A zero-byte write becomes EIO. The defaults writer has a similar loop that does not handle EAGAIN at all, so a non-blocking descriptor makes it fail. The stream cookie write_waiting has a third copy. I am moving this logic into one write_whole in the fileio layer. It returns how many bytes went out and leaves errno set when it stops early. Each write_all then reduces to comparing that count with size. The contract stays the same: true when every byte is written, false with errno otherwise, and EIO for a write of nothing. Once this file stops calling poll directly, the poll.h include can go and the new header comes in its place.

A single helper keeps every caller the same, including the new StandardErrorWaits guard that the entry points use for standard error. A test should cover a non-blocking pipe that fills up while a slow reader drains it, and check that every byte arrives. It should also check that a write to a pipe with no reader returns false, which probably needs SIGPIPE ignored first.